Several test files each carry their own copy of the same file helpers: reading and writing a file's raw bytes, and a fixture that makes and removes a temporary directory. The copies have already drifted apart. The tests should share one implementation, so that a fix or change lands in every test at once.

In this file, ReadBytes opens a path in binary mode and returns its contents through an istreambuf_iterator. Other test files define the same function, sometimes with a matching WriteBytes. Several also repeat a gtest fixture that calls mkdtemp under temp_directory_path in SetUp and calls remove_all in TearDown. One ReadBytes copy already reads through an ostringstream instead, and the mkdtemp prefixes differ, which shows the copies drifting. I want one shared test header in namespace pw::test, pulled into each file with using-declarations. That keeps the call sites unchanged and leaves the helpers out of each file's own anonymous namespace.

Here the work is small. I include the header, add the using for ReadBytes, and delete the local copy. This file has no temp directory fixture. In the other files, the fixtures that also set appDir_ rely on the shared base to provide both dir_ and appDir_, and that still needs checking. ConvertCli has to call the base SetUp before its own check. The existing tests stay as they are and keep covering the change.